Logging across the updater is inconsistent. Some places call syslog directly, others use the older UPDT_LOG macros, and others hand-format file, function and line prefixes. This test driver's stage messages should go through the project's common logging path like the rest of the code, so that output is uniform and can be routed in one place.

In this driver, Called and RollBack report each stage with a direct syslog call at LOG_NOTICE, formatted as "stage %s". Elsewhere the code is moving to the KORA_LOG family: the UPDT_LOG and UPDT_LOG_TEXT calls and the hand-built prefixes become KORA_LOG_TEXT or KORA_LOG_WITH with a prefix helper. The driver is one of the places still writing to syslog directly. I route both calls through KORA_LOG_TEXT and include report/log.h, which probably declares it. I keep LOG_NOTICE rather than the LOG_ERR the other sites use, because these are progress notes, not errors, and I keep the format string as it is.

Tests that watch for the "stage ..." lines depend on the text staying the same. That holds only if KORA_LOG_TEXT passes the text through without adding a prefix, and I still need to check that. A test should assert the exact stage strings, including the rollback plan with its g, c and f markers.